When a text argument to the licence tool holds U+2028 or U+2029, the refusal says it holds an "invisible format character". That is wrong: these characters break the line when the text is shown. The message should call them the line separator and the paragraph separator, so the user knows what to remove.

In ParseLicenceToolArguments, FindRefusedFormatCharacter returns the first refused code point in the value's text. The message always reads "<name> <quoted text> holds the invisible format character <UnicodeName>". The function clearly refuses U+2028 and U+2029 too, but those are line and paragraph separators, not invisible format characters. So the wording misleads even though refusing them is right.

I could split the two separators into their own check, or change what the finder returns. But the set of refused characters is fine; only the description is wrong. So I pick the wording where the message is built: a small conditional chooses "the line separator ", "the paragraph separator ", or the old "the invisible format character " phrase, and UnicodeName(code) still follows. Every other refused code keeps its message. Tests should check that a value holding U+2028 and one holding U+2029 each get the new phrase, and that another refused format character still gets the invisible wording. Any existing test that expects the old text for the separators needs updating.